The helper that turns pandas, pyarrow or pyspark data into an engine frame is being reshaped so that other entry points can share it. `SparkSession.createDataFrame(data)` must keep working for Python users and must keep tying the new frame to the session it is called on.

Right now `createDataFrame` binds `frameFromPython` directly, with only `py::arg("data")` named. That only works because pybind11 passes the bound `SessionPtr` as the function's first parameter. I am changing `frameFromPython` to take the data first and the session second, probably so it can also serve callers that hold no session or get one some other way. With the new order, a direct binding would hand the session in as the data, and it would no longer compile or would fail. So I wrap the call in a small lambda that takes `const SessionPtr&` and the `py::object`, then calls `frameFromPython(data, s)`.

I am keeping a lambda here rather than adding a separate method-style overload, because it keeps a single conversion function and leaves the Python signature and docstring unchanged. I still need to check every other binding or C++ caller of `frameFromPython` and move each one to the new order. A test should call `createDataFrame` on a session with a pandas DataFrame and with a pyarrow Table. It should check that the columns come back intact and that the frame belongs to that session.